When a work file beside the target cannot be created, the error names the hidden ".<name>.qmwork-XXXXXX" path rather than the file the user asked for. That path means nothing to the user. Failure messages should name the target so the user can see what failed and fix it.

At the moment the TWorkFile constructor throws EFCreateError in two places. If the open loop gives up, the error text comes from CreateErrorText(fresh, errno), where fresh is the randomly named work file. On the later failure path, which unlinks fresh and closes lockFd_, the text comes from CreateErrorText(path_, error). Either way the user sees a temporary name they never typed. I plan to pass target to CreateErrorText in both places and keep the errno each site already captures. That keeps the real cause, for example a missing or read-only directory, which applies to the target just as much. I also mean to add a comment in the code saying why the target is the name used.

The header comment on the constructor should also say that EFCreateError names the target. A test should make creation fail, for example in a directory that does not exist, and check that the message contains the target path and no ".qmwork-" fragment. Ideally a second test covers the later failure path too.